When KnownShape counts the rows that hold a value, it checks every listed column of a row even after it has already found a non-empty cell. On wide sheets with long column lists this wastes time. It should stop at the first filled cell and still give the same ValueRows count.

Right now, for each non-empty row, `held` starts as true when `columns` is null. Otherwise a range-for walks every entry of `*columns` and sets `held` to true when a cell is non-null and its value is neither null nor empty. Nothing breaks out of that loop, so one match near the start still costs a lookup for every remaining column. I want an indexed loop with `!held` in its condition, so the scan ends at the first filled cell. Because `held` is already true when `columns` is null, `!held` fails before `columns->size()` is evaluated. That lets me drop the separate null check without ever dereferencing a null pointer, but it depends on the order of the `&&` operands, so that order has to stay as it is.

Assigning `held` from the cell test, rather than only setting it on a match, is fine: the loop runs only while `held` is false and stops as soon as it becomes true. The counts should not change. A test should pin down `ValueRows` in these cases: `columns` is null, which counts every non-empty row; `columns` is an empty list, which counts nothing; the value sits only in the first or only in the last listed column; and a row has cells that are all null or empty.